Only the OCR run in the admin tool reacts to Ctrl+C or a SIGTERM. A backup or an import of an earlier archive that is interrupted this way, for example by the service manager at shutdown, is not stopped cleanly. It should be. A stopped backup should leave no half-written folder. A stopped import should leave no target file and no unfinished copy. Each should say it was stopped and exit with its own code, distinct from an ordinary failure. The OCR command should keep behaving as it does now. Pages under way go back on the queue for the next run.

Today the OCR command keeps its own signal handling in an anonymous namespace. A file-local CancelFlag `stopAsked` is set by an `extern "C"` handler, and `ocrCommand` installs that handler for SIGINT and SIGTERM with `std::signal`. The flag is checked in the claim loop and in `requeueChanged`. Its address goes to `hashFile` and `reader.read` so the work can be cut short. Once stopped, the claim is released. The backup and import commands need the same behaviour. Copying this block into each of them would give three handlers and three flags, so I am moving it into a shared admin header.

That header will provide `catchStopSignals()` to install the handlers and `stopAsked()` to return a reference to the one flag. Because it returns a reference, the loops only need `stopAsked()` in place of `stopAsked`, and `&stopAsked()` still passes the same CancelFlag pointer to `hashFile` and `read`. The import side uses `.load()` on it, so the flag is probably atomic, and that is worth confirming. The comment about pages staying queued moves next to the `catchStopSignals()` call. For backup, the progress callback returns `!stopAsked()`. A Cancelled outcome gets its own message and exit code 130, and I still need to confirm that `backupArchive` removes the partial folder when it cancels. For import, I add a `stopRequested` callback to ImportOptions and a `stopped` field to ImportResult, and the command returns 130 when stopped.

Inside the import, checking the callback on every row would be wasteful. I will check it every 1024 rows while writing and while verifying, and once more before `finish()`. The check throws a private `Stopped` exception so it unwinds through the reader callbacks into the existing cleanup path. A test should stop after the first check and again a few checks later. It should assert that `stopped` is set and `verified` is not, and check the exact message. It should check the number of calls, so the stop is not asked about again after it has been answered. It should also check that neither the target nor its unfinished copy exists.